When a page's form class is not registered, the placeholder page tells the preparer: "The page TFmNotYetWritten (Schedule Z) is not available in this version." That exposes an internal class name the preparer never sees anywhere else. The message should name the page only by the description the preparer knows. The class name should still be recorded somewhere developers can find it.

Today the MissingPage constructor builds its label from two pieces. It uses className, or "with no name" when that is empty, followed by the description in parentheses. So a preparer reads something like "TFmNotYetWritten (Schedule Z)". The class name means nothing to them. The description is the only name they know the page by. I want the label to quote only the description, and to fall back to "without a name" when the description is empty. The class name is still useful for diagnosing which registration is missing, so I send it to LogData along with the description, using "(none)" when it is empty.

The existing test only checks that the text contains both names. I rename it and make it check the exact text: "The page \"Schedule Z\" is not available in this version." That pins down that the class name no longer appears in the label. It would also be worth probably covering the empty-description fallback.